Loading a project template reads the template's embedded project. Any media path that project names outside its own package gets opened or stat'ed on the user's disk while it is parsed and relocated. A template should never touch files it does not ship. While a template's project is being read, nothing it names should be opened or even looked for.

Today IMediaProbe::Get just returns the installed probe from the atomic g_probe, falling back to g_unknown only when nothing is installed. So any code path that runs during CProjTmpl::Load goes straight to disk. That includes the project reader, relocation, and helpers like FileExists, which calls stat. I can't make the whole process use the unknown probe by reinstalling g_unknown, because Install is global and other threads may be probing real files at the same time.

So I'll add a thread-local counter and an RAII scope, CNoFiles. Get returns g_unknown while the counter is positive, and FilesClosed exposes that state. FileExists has to check FilesClosed, because it stats the file without going through the probe. The counter lets scopes nest. Copying the scope is deleted so a decrement can never run without its increment. CProjTmpl::Load opens the scope right after reading the stream, before LoadFromMemory runs. A test should show that while a scope is open, Get returns the unknown probe and FileExists of an existing file returns false, that nesting works, and that other threads are unaffected.